Making a picture file depends on the shared model: the position, the arrows, the orientation, the print size, the resolution, the theme and the pixel canvas all live in globals. Each picture test has to set that state up, and its leftovers carry into the next test. The exporter draws vector pictures on several threads at once, and all of those threads read the same state. Picture making should instead take a diagram and its settings as values and hand back the file's bytes, leaving writing to the caller. The picture tests should then build their own diagrams and stop touching global state.

Today the test helper SetUpDiagram does all its work through globals. It calls InitThemes, sets Flipped, calls TypicalPosition and writes a dot and a cross into Pos. It fills Arr and NArrows, then sets Dpi, PicSiz and Theme. MakePictureFile then writes a file from that state. The BMP reference comes from ComposeDiagram, which leaves its pixels in the global Dot, and CanvasGrey reads them from there. The colour test works the same way, and VectorDiagramOfModel in the threads test reads the model too. Every check therefore depends on the order in which globals were last written.

The rendering side is being reshaped to take a Diagram, a PictureSettings and a Canvas explicitly. PictureBytes produces bytes, Compose draws onto a given canvas, and VectorDiagramOf builds the vector description. So this test has to follow. TestDiagram now starts from MarkedTypical in the shared testdiagram.h, which other test files probably use as well. It copies the five arrows into d.Arr with memcpy. That only works if Arr rows are four contiguous int32_t, which I should confirm in the Diagram type. The canvas goes on the heap with make_unique, since it is probably too large for the stack. I write the bytes out with WriteWhole even where no pdftoppm or rsvg-convert needs a file. PNGResolution gets a tidier big-endian read, with the top byte widened to long before the shift.

I prefer designated initialisers for PictureSettings and Diagram over a chain of assignments, because each case then says exactly what it changes from the defaults. They must follow declaration order, which the uses here assume is Coords, Dpi, PicSiz, Theme, Style, Px, and Arr before NArrows. Relying on defaults has a catch. The colour test used to set Dpi 2 and 4 inches, and now it states only Theme, Style and Px. It still expects a width of 592 when Px is 0, so the defaults must probably be that medium size. In the same way, Diagram{} has to mean an empty board, standing in for the old EmptyPosition. In the threads test the print picture no longer names its style, so the default Style must be print.

The colour check for SVG used to call rsvg-convert with its own resolution flags. I reuse Rendered at 592 pixels instead, with a new rgb flag, so there is a single rendering path. The samples point straight at Lt[theme] and Dk[theme], which requires the theme tables to be stored as three bytes per colour rather than converted here. SetModuleFolder moves out of the helper into each test that needs the vector writer.

FailuresAreReported changes meaning. PictureBytes does not touch the disk, so the old checks go away: the "old file is left alone" assertion and the missing-folder case now belong to whoever writes the file. Every case now carries a reason, so the comparison with c.reason is always exact. I add an unknown style, 5, which must be refused with "The picture style is neither print nor colour." The missing-module case keeps its message check and passes default settings.

The tests should keep pinning down the same things. The PNG must match the composed canvas pixel for pixel and carry PictureResolution(settings) in its pHYs chunk. The PDF MediaBox and SVG size must match the print width. Rendered vectors must match the BMP block by block. Colour samples must be right in every theme, and the refusals must give exact reasons. The exporter tests, the SVG page tests and the benchmark move to the same explicit values alongside this.